Today the main form object carries all of its link-session state directly: LinkState, the Timer1, Timer2 and HoldTimer timers, the ack and queue counters, PendingOp, TransferMode and WaitingMemoryOp. The form therefore mixes window duties with protocol bookkeeping. That session state should be grouped on its own so the link logic can be reasoned about and tested apart from the window. The existing link tests need to keep checking the same behaviour.

Right now the tests reach into form9 directly for LinkState, Timer1, Timer2, HoldTimer, AckReceived, QueueCount, PendingOp, TransferMode and WaitingMemoryOp. That shows the main window object owns the entire link state machine. I want these members to live on a session object that the form holds, reachable as form9->Session. The form keeps things like CurrentDevice, which the closing test still reads straight off form9. The other fixtures now include params/SendToUnit.h, and one also includes app/BluetoothButtons.h. So the session type probably sits alongside the send logic, but I still need to check where it is declared. I am choosing a member object rather than adding forwarding accessors on the form. Forwarders would keep the coupling and double the surface the tests depend on.

In this test file only the access paths change. The wild-gain test still requires Online. The main-window-close test still requires that the link is not Online while the read stalls, and that after close all three timers are inactive, open connections are zero and CurrentDevice is null. The timers have to stay owned so that closing the window still stops them through the session. The tests should pin down exactly that shutdown behaviour, plus the same memory-command, queue and hold-timer checks in the other fixtures.